A transaction has no way to reserve a table for its own writes. Without one, a union server that lacks the unique key on the CUIT lets two first sendings of a company, or another company's registration, both write the company table at once and leave duplicate rows. A transaction should be able to reserve a named table so that other writers fail at once until it ends, while readers and writers of other tables carry on. Transaction parameters it does not know, or changes made while it is running, should be refused.

Transactions take their parameters through `setParams`, with presets such as `Transaction::readCommitted()`. The server is Firebird (the sending code queries `rdb$` and `mon$` tables). I want a reservation written as a protected-write prefix followed by the table name, mapped to the server's table reservation with nowait. I prefer this to locking rows with a select for update, which the code also suggests. A row lock cannot cover a row that does not exist yet, and what has to be stopped is a second insert into `empresa`. Failing at once fits the sending path, which already reports "otro envio en curso" rather than waiting. While I am in `setParams`, I will make it reject unknown names with `DbError` instead of passing them through, and reject any call while the transaction is active, since the reservation only takes effect at start.

The test should cover several points. An unknown parameter throws, and so does a `setParams` call after `start`. A second transaction can still count rows in `conceptos` but cannot update it. An update to another table, `localidad`, succeeds. Once the reserving transaction rolls back, the same update goes through. The sending code then uses this when the server has no unique CUIT index.